The front-end generators (boot splash, title) and the story generators each carry their own copies of the same helpers: finding a scene by id, attaching a scene's "scripts.SceneEvents_<id>" behaviour, and adding a game attribute only once. The copies should be merged into one shared set so they cannot drift apart.

Right now the title screen looks up scene 42 with frontEndScene and wires its script with attachFrontEndScript. Both come from the front-end helper file, which duplicates storyScene, attachSceneScript and addStoryAttribute from the story helpers almost line for line. They have already drifted in one place: the front-end attach uses behaviour id kScriptBehaviourBase (19000) plus the scene id, while the story attach uses kSceneScriptBase (9400) plus the scene id. I am moving one copy of each helper into a shared header that both module headers include. Here that means calling sceneWithId and attachSceneScript.

The id base is the risky part. Once shared, the title scene's behaviour id probably follows whichever base the shared attachSceneScript keeps. I still need to check that no existing behaviour or actor-type id collides with it, and that nothing depends on the old number other than eventSnippetId. The story helpers also need kCommonAtlas from the atlas header now that its local constant is gone. A test should check that scene 42 gets a "scene" behaviour named SceneEvents_42, with path scripts.SceneEvents_42 and an eventSnippetId that matches it. It should also check that an unknown scene id still throws logic_error, and that attributes added twice appear only once.